The bench-reconcile tool can time a single "Verify" run, with or without the report, so that a profiler can count the instructions of that one run. It has no such single run for planning what to submit. Planning is now being sped up, in slot ordering, status checks and plan-line formatting, and there is no way to measure one planning pass in isolation. I want a "once-plan" mode that builds the same credit file and logbook and runs the submission plan once. It should take the optional "portable" argument like the other modes, report its time together with the plan's summary, and then exit.

Today main accepts only an empty mode, "once" or "once-report". Any other mode gets the usage message and exit code 2. With the "portable" flag, every tenth credit carries a portable suffix. Once the credit file is saved and the row and credit counts are printed, the "once" branches run Verify on its own under a QuietReport. Nothing in this path touches SubmitPlan, so the planning hot spots (AwardSlot ordering, the Is status check, PlanLine building, log text encoding) cannot be counted in a callgrind run that covers only one pass.

I'll add "once-plan" to the accepted modes and to the usage string. After the counts are printed, I'll branch before the generic "once" block, because that block treats any mode other than "once-report" as a plain Verify run. The new branch builds a SubmitPlan over a QuietReport, calls PlanSubmissions on the credits and the logbook inside a Stopwatch, prints the time along with plan.Summary(), and returns 0. It reuses the file and logbook setup that already exists, so portable credits work with it unchanged. The header comment also needs to mention the mode. Its callgrind example names the reconciliation symbol, so someone profiling the plan would probably toggle on the plan function instead.

This is a bench tool, so the test that matters is the existing plan test suite. It should still pass after the speedups, since ordering by Order() has to give the same award, entity, band and mode-group order that the removed tuple comparison gave.